Moving a box whose upper edge sits exactly on a row of raster dots can leave that row wrong: after the drag, the dots under the box's old edge don't come back as they were. The scripted drawing test should cover this case so the restore of the background grid is checked.

The scripted sequence draws a box with the rubber band dragged past the lower left, starting from {157, 113}. That start point puts the box's upper edge off the raster rows, so no later step ever moves a box whose edge overlaps dots. The restore problem only shows when the edge coincides with a dot row. Lowering the start to {157, 100} puts the new box's top edge at y 100, which I take to be a row of raster dots, and it gives a point, {80, 100}, where I can grab that edge.

I then add steps that select the box at {80, 100}, press the move tool there, and drag by (7, 7) to {87, 107}, finishing with a routed button1Click like the other steps. A deselect step afterward keeps the state clean for the text step that follows. The reference output for this sequence probably needs regenerating, and the check should confirm that the dot row at the old edge is intact after the move.